The download tests, including the run-across-processes test where a killed download is continued by the next run, have to build a full view model with a stage slot just to call download_installer. Downloading should only need something that receives progress reports, so the tests and tools can call it without any of the app's window machinery.

Right now this test file's child process and the DownloadAcrossRuns test both construct a ViewModel from a fresh StageSlot and an empty notice target and hand it to download_installer. The downloader only ever calls set_progress on it, so the dependency on the app-side view model is heavier than it needs to be. The downloader is moving to take a StageReporter reference instead. That means every caller has to change, including this file, the nginx interop test, the progress test and the benchmark child.

Here I create a test::RecordingReporter on the stack and pass it by reference in both places. I could keep some adapter that wraps a ViewModel, but that would keep the coupling I am trying to remove. The siphash include goes, and I include installer_file.h instead, since helpers like the installer's path probably live there now. The test has to keep proving the same thing: the resumed installer is byte-identical to the served file.